When `qz pitchtally` is pointed at the wrong input, the failure is confusing. A directory, an unreadable file or a binary file such as a MIDI file or a WAV gets a bare "qz: cannot open" message, or none, or a parse error about garbage. It should report an input error that names the input under the command's own prefix. The plotted picture should also use an axis that matches the pitch unit, so Hz input gets a Hz axis.

Today `cmd_pitchtally` reads its text through `read_input`. For "-" it slurps standard input and always succeeds. For a file it opens the path in binary mode and prints "qz: cannot open 'F'" only when the open fails. A directory may open and read as nothing, and a MIDI or WAV file goes straight to the line parser, which fails on some early line with a message that hides the real problem. I'm replacing that call with the shared `read_text_input(sub, path, input)`. It prefixes "qz pitchtally: ", names the input (standard input or the quoted path) and rejects directories, read failures and anything `is_text` refuses, meaning a NUL byte or invalid UTF-8 in the first `kTextSniffBytes` bytes. Keeping the check in the shared helper rather than inside this command lets other text-reading commands give the same wording. The audio path through `pitchtally_audio_text` stays as it is.

The footer has to describe all of this, including exit status 1, an empty input printing nothing, a header-only input being an error, and an option given twice being a usage error. The header and duplicate-option handling probably live elsewhere and need a check that they really behave that way. I'm also passing a `PitchAxis` to `picture.write`. It is `hz` when an audio file is tracked without MIDI output, and `midi` otherwise, matching what `cmd_track` now does. Tests should pin down a directory, a file with a NUL byte and invalid UTF-8, each giving exit 1 with the named message, an empty file giving no output, and the axis choice for each input mode.